The connection manager has two robustness gaps and one untested behaviour. Outgoing frames can pile up in the send queues without limit when the link stalls. The cap should be 16 MiB of queued frame bytes. Past it, new frames should be refused and each refusal logged with its code and length, and withdrawn frames should free room again. When more than 4096 bytes arrive at once, all complete frames should be handled without waiting for further data. Tests should also confirm that six unanswered heartbeats close the link, and that this close is not reported as the server's.

Today the send path appends frames to sendQueue1 and sendQueue3 (and probably the other queue) and counts each frame at its own length. The existing test already pins that: the record holds exactly the frame's bytes. Nothing stops the queues from growing while the socket is slow or the send timer is idle, so a stalled link can grow memory without bound. I want a single byte budget of 16 MiB shared across the queues. A frame that would push the total past it is refused, not queued, and logs "[g_main]send queue full, frame dropped, code = 0x.., len = N." Keeping one shared total, rather than a frame count per queue, matches how frames are already costed. It also means a large flood on the low-priority queue blocks even a high-priority 0x06 report. The test checks exactly that, on purpose.

The edge cases that matter are these. The total has to be kept by every path that removes frames, not only by sending. slotWithdrawMessage must subtract the bytes of what it removes, or the budget never recovers. The test withdraws the 0x08 frames and then expects the 0x06 report to be accepted. The total should probably also be reset wherever the queues are cleared on reconnect; that path still needs a look. In the test I fill with 4096-byte frames, so the queue ends just under 4096 entries. I count the refusals as 4097 minus the queue size and match that against the log lines, so the test does not hard-code where the cut falls.

On receive, the reader probably takes at most 4096 bytes per readyRead and then returns. If the peer sends 5000 bytes in one write, the rest sits in the socket buffer until more data arrives, which may never happen. The fix is to keep reading until the buffer is drained, so the remainder is parsed in the same pass. The test sends 312 sixteen-byte refusal frames plus an 8-byte partial, 5000 bytes in all. It expects all 312 "recv identify respon 0" lines while the partial stays pending.

Finally, the connection test used to call slotRepeatConnect directly to simulate our own close. That skipped the real trigger. I'll drive g02->slotTimeOutEventRun instead. After five ticks the socket is still connected; the sixth closes it. Six heartbeat frames remain in sendQueue1 because the send timer was not running. The server-closed log line must still be absent.